An animation script run reads the script file again for every frame. With a long script, that re-reading can take longer than rendering some frames. If the file is edited or deleted mid-run, the frames rendered change. The script should be read once when the run starts, and that snapshot should drive the whole run.

Today RunAnimationScript loops over frames and calls project.LoadAnimationFrame(choice.ScriptFile, frame) each time. That call probably opens and parses the whole file on every frame, so the cost grows with the length of the script. It also means a file rewritten, cut short or deleted during a run changes which frames render and how many. I load the file into a TIniFile once, after the directory check and before the loop. Each frame is then applied from that in-memory copy through ApplyAnimationFrame(script, frame, project), which comes from AnimationFrames.h. I keep the existing TFrameResult handling unchanged. A file that cannot be read loads as empty, so frame 0 comes back Missing and the run still reports NoScript without a separate error path.

A test should pin down the snapshot behaviour. Write three frames, then during frame 0 have the renderer rewrite the file with other altitudes, cut it to one frame, or delete it. In every case the run should finish with altitudes 10, 11, 12 and three frames saved. Whether LoadAnimationFrame still has other callers still needs a look.